Arrow keys say the cursor's cell, and any later sentence may cut off the one before, so a quick cursor move can silence "game over", a refusal or a win. Game events should always be heard in full, while cursor read-outs stay interruptible. Mouse and keys should also refuse a placement for the same reasons.

Today every sentence goes out through sendAnnouncement by way of sayNow, and the output contract says a later sentence may cut an earlier one short. That rule fits the cursor's cell but not a win or a refusal. I split the output: sendAnnouncement for game events, which are never cut short or dropped, and sendCursorReadout for the cursor, which the next sentence may interrupt. The voice and web outputs and the test capture each need the new function. The narrator keeps the choice of channel to itself through sayRefusal, sayCellTaken and sayStyle, so the key handler and the options menu stop building sentences and no longer include announcements.h.

The refusal check lives in an anonymous namespace in the key handler, but its own comment covers both mouse and key. I move placementRefusal into the rules file, exported through rules.h, rather than copy it into the mouse code. The order of checks stays the same: game over, then computer to move, then turn not passed. A turn that has not passed still says nothing. Tests should pin down that order and confirm that an announcement sent after a read-out is still collected.